Confirmation questions before irreversible deletions (a medium, a cash register with all its media, or the choice made when an open medium is followed by later ones) have "Yes" as the default button. Pressing Enter wipes data. Their buttons also follow the system locale, so a Polish prompt can show English "Yes/No". The questions should always read "Tak"/"Nie", and deletion prompts should default to "Nie". Separately, when a report is saved without an extension, the filter's extension should be added, overwriting should still be confirmed, and the success message should name the saved file.

Today `NativeUserDialogs::Message` just calls `wxMessageBox`. Its button labels come from the toolkit's translation of the system locale, and the default button is whatever the style gives, Yes for `wxYES_NO`. `AskYesNo` passes `wxYES_NO | wxICON_QUESTION`. The deletion prompts in the main frame use it, so Enter confirms the deletion. To fix the labels I construct a `wxMessageDialog` myself and, when the style has `wxYES_NO`, call `SetYesNoLabels` with "&Tak"/"&Nie".

`ShowModal` returns `wxID_*` codes, while the `UserDialogs::Message` contract promises `wxOK`/`wxYES`/`wxNO`/`wxCANCEL`. So I map them back and treat anything else, such as closing the window, as `wxCANCEL`.

For the default button I don't change `AskYesNo`. Most questions are harmless and should keep Yes as the default. I add `AskBeforeDeleting`, which passes `wxNO_DEFAULT` as well, and switch the three deletion prompts in the main frame to it.

Report saving currently goes through `ChooseFile` with `wxFileSelector`, which doesn't report which filter was picked. I add `ChooseFileToSave`, which builds a `wxFileDialog` with `wxFD_SAVE | wxFD_OVERWRITE_PROMPT` and returns the path plus `GetFilterIndex`; a cancelled dialog gives an empty path. The caller adds the extension through a helper. That helper leaves names that already have an extension alone. It only uses a "*.ext" pattern: it takes the part before any ';' and skips it if it contains wildcards or the index is out of range.

One catch is that the dialog confirmed overwriting the name as typed, not the name with the extension. So when adding the extension produces an existing file, I ask again with `AskBeforeDeleting`. The success message then includes the file name.

Other implementations of `UserDialogs`, probably a test double, need the new override. Tests should check several things:
- the extension helper on empty, multi-pattern and "*.*" filters and on out-of-range indexes;
- that the deletion questions pass `wxNO_DEFAULT`;
- that declining the second overwrite question returns an empty name.